The Latin-1/UTF-8 conversion and the control-character escaping sit in the configuration code's own helpers and in the engine. The spool writer and other code need the same conversions and the same careful file handling, and each copy can drift. They should be shared general-purpose utilities, so every part converts text and quotes file names the same way.

Today this file gets EscapeControls from engine/escape.h and calls cfg::Utf8ToLatin1, which the configuration helper header declares next to the save-target helpers (ResolveSaveTarget, SaveTargetLocked). The text conversions are not about configuration files at all. The spool writer keeps its own copies of a write loop and a folder sync. So the shared pieces are moving into a base layer: escape.h and latin1.h, with saving in atomic_save.h. The helper header keeps only reading, parsing and libxml2's messages.

In this file that means including base/escape.h and base/latin1.h in place of engine/escape.h, and dropping the cfg:: qualifier from Utf8ToLatin1, both in FileText and in the "Unsupported file format version" message. The reader needs the same edit, and every other caller of cfg::Utf8ToLatin1 or engine/escape.h probably needs a look too. Behaviour must not change: '?' for characters above U+00FF and for malformed sequences, and escaped controls in messages. A test should pin that down on a version string holding a control character and a non-Latin-1 character.